The contact lists are currently made afresh, for the whole surface, from the positions they were last made at. That full search is the costly part of the contact step, and it probably runs far more often than needed when only a few vertices move much between passes. I want the search redone only for the elements of the vertices that have moved far from where their pairs were last searched, while keeping the guarantee that no pair left out of the lists can come within the clearance before it is searched for again.

Today `ContactScratch` keeps one set of positions (`bx`, `by`, `bz`) that all the lists were made at, and a `built` flag. The pair search runs on a grid built then: vertices bucketed by cell, and sides bucketed by the cell of their box's low corner. The grid's shape lives only for the duration of that build. So the candidate lists (`vf_*`, the side-side pairs and the guarded side-face pairs) are valid relative to one snapshot, and `rebuilds` counts how often that snapshot is replaced. I infer that any vertex drifting too far forces a full remake, which is wasteful when the motion is local.

The change I want gives each vertex its own anchor. `bx`/`by`/`bz` come to mean where that vertex stood when the pairs of its elements were last searched. A vertex further than `kReanchor` from its anchor goes into a batch (`batch`, with `batch_at` giving its place from 1, and 0 for absent). Only its faces, sides and its own vertex-face pairs are searched again from where it now is. The soundness argument is that `2 * kReanchor < kContactMargin`, enforced by a static_assert. Two elements each drift at most `kReanchor` from their anchors, so a pair beyond the margin at search time cannot reach the clearance before one of them is re-searched.

This means the grid has to persist between searches. I store `grid_lo`, `grid_cell` and `grid_n` so a batch can be located in the existing grid without rebuilding it. Searching a moved vertex's sides against faces needs faces to be findable too, so faces get their own buckets (`f_start`, `f_in_cell`). A moved element must find everything whose box might reach it. Since boxes are bucketed by their low corner, the search has to widen by the largest box size seen. That is `side_extent` and `face_extent` per axis. For a vertex's elements I also need its faces, so `vface_start`/`vface` join the neighbour rows. The alternative the code suggests, just lowering the rebuild threshold or rebuilding the whole grid on any move, keeps the full cost, which is exactly what I am avoiding.

The sides are now numbered in the order the faces first name them, so faces appended at the end only append sides. That probably lets side indices held in the lists stay meaningful across small topology growth. `make_sides` builds that by looking each side up among those already found at its lower end. The old `box_of` helper goes. In `make_neighbours` I drop the per-endpoint validity lambda and keep only the degenerate-edge skip. That relies on the edge endpoints already lying within `NOV`, which I still need to confirm wherever edges are made.

Edge cases include a moved vertex whose anchored position now falls outside the grid bounds, which has to be clamped into the outer cells. Both ends of a side-side pair can sit in the same batch, and such a pair must not be entered twice. Overflow behaviour must stay as it is: when a list fills, the guard checks everything. Face indices in `vface` are `uint16_t`, consistent with the other cell arrays. `searches` counts re-searched vertices alongside `rebuilds`, which now means lists made afresh.

A test should move a few vertices past `kReanchor` and compare the lists with a full rebuild from the same positions. The incremental lists should be a superset of every pair within the clearance. `rebuilds` should stay fixed while `searches` grows. A further check is that pairs left out never come within the clearance under motions bounded by `kReanchor`.